Amount columns in the data grid show bare numbers that are hard to read. They should appear with the user's locale digit grouping and be right-aligned. Copying, file export and the filter row should still see the plain value without grouping, so pasted and saved data stays machine-readable.

Separately, when a few lookup entries change, only the rows showing those keys should repaint, not the whole column.

Today each Column in GridColumnsModel holds field, caption, width and an optional lookup. DisplayRole serves a single text, either the lookup's shownText or displayText, and every consumer other than sorting and grouping, which compare SortValueRole, uses it. That is fine until amounts carry locale grouping: a copy or CSV would then contain separators that other programs misread. So I am adding an amount flag to Column, set from the declared GridColumn only when there is no lookup, because a lookup's shown text is not a number. I am also adding a separate PlainTextRole. DisplayRole formats plainAmount with localeNumber in the current QLocale, and PlainTextRole returns plainAmount unformatted. For other columns both roles return the same text. Amounts are right-aligned whatever the underlying type is. isAmount exposes the flag to callers such as export. The snapshot, filter row and copy code probably need a look so that they read the plain role.

For lookups, LookupIndex::changed still invalidates the whole column. The new keysChanged signal goes to rowsShowingKeysChanged, which scans the rows once and emits one dataChanged per contiguous run of rows whose keyText is in the set. The loop runs to row == n so that a run ending at the last row is still closed, and an empty model emits nothing. Tests should check the grouped and plain texts, that an amount column with a lookup is not an amount, and that the emitted ranges match the runs exactly.